The test sources and the bank compiler are laid out unevenly. Some functions open their brace on the signature line and others on the next line. Pointer and reference markers sit on the name in some places and on the type in others. Long statements wrap at different widths, trailing comments are padded to different columns, and one nested test block has its body at the wrong depth. This makes reviews noisy, because any edit drags unrelated whitespace along with it. The wanted outcome is one consistent, mechanically reproducible formatting across these files, with no change in behaviour.

The code in these files follows no single style. In this preparation test, a QCOMPARE on Q_TEXT runs past a comfortable line width on one line. The nested conditional that picks the QAction in countBoxByStart breaks before the `:` instead of before the `?`. The trailing comments on the centredRows_data rows are padded so they line up at a column that the chosen formatting would not keep. The other files show the same drift: braces on the signature line, `&` and `*` attached to the parameter name, one short member function spread over three lines, and a scoped block in headerAndNavigation whose body is not indented inside its braces.

I'd rather run the whole set through a single formatter configuration than fix the spots by hand, because hand fixes drift again. The settings I can infer from what should be produced are these. The type carries the pointer or reference. Function bodies open their brace on the next line, while class bodies and control statements keep theirs inline. Short members may collapse onto one line. Trailing comments stay aligned with each other, one space after the longest line of code. Lines wrap at a fairly long column limit, which is why folderListing's entryList call fits on one line and the "two answers" row takes its position list onto its first line, while the Q_TEXT compare still wraps.

Nothing semantic should move. The edge cases to watch are string literals and the "halves to even" comments, whose text must stay identical, and the raw-string overrides in the bank tests, which must not be touched. There is no new behaviour to pin down. The check is that the suites build and pass exactly as before, and that running the formatter a second time produces no further changes.